When another account fills a shared folder we watch with a huge tree of folders, the watcher can use up the owner's whole per-account quota of watches (max_user_watches). The owner's other programs, which need that quota too, are then starved. We want the watch to take no more than a quarter of that quota. Any folders beyond it should be walked on the slow timer instead. The user should be told once how many folders that is, and a new file in any of them must still be handed out within the timer's period.

The test file already covers one case where folders fall back to the slow timer: a folder that cannot be read is warned of once and walked on the slow rescan. Nothing yet covers running out of watches, which is the case that matters in practice. A shared folder is writable by someone the owner does not control. That account can create tens of thousands of folders, and every one would cost a watch charged to the owner. The engine work for this (counting walked folders per root, saying the count when a slow round ends) lives elsewhere. This file needs a test that pins the behaviour down from outside.

The scenario uses the other-account helper. Another account makes 68 top folders of 1000 each in a shared folder, for 1 + 68 + 68,000 folders in all. Touching the real max_user_watches would need privileges and would vary by machine. So the test sets a quota of 40,000 through the watch options, as if that were the system limit, and the quarter is 10,000. I skip the test when no other account is available, as the helper reports.

Creating and first walking 68,000 folders takes far longer than the fixed kDeadline that waitFor uses today. I give waitFor an optional deadline with kDeadline as its default, so every existing caller stays the same, and this test waits up to 120 s for the message. I considered raising kDeadline itself, but that would slow every failing test in the file.

The test needs to pin down four things. First, the watched folder count in stats() equals exactly quota / 4, not merely at most that, so the quota is actually used. Second, the root's walked count equals all folders minus quota / 4, so every folder is either watched or walked and none is dropped. Third, the message naming the count, the root and the 3 s period appears exactly once, along with the one explaining the quarter of max_user_watches. This matters because the slow timer runs many rounds, and the engine should probably speak only when the count changes. Fourth, after that the other account writes an f.exe into folder 1000 of every top folder, which is almost surely a walked one. All 68 must be collected within twice the slow period plus kNothingMore plus 2 s. That bound holds however long a single walk takes, since a file landing just after a round starts is caught by the next one.

One edge case: new files must not cause more watches to be taken. So I check stats().folders again at the end and expect it still at the quarter. I pass collect a 30 s wait so the bound is set by the explicit elapsed-time check, not by collect giving up early. The slow period is set to 3 s to keep the run short while staying well above the time one scheduling step takes.